The sequencer's per-colour exposure and gain fields (the red, green and blue periods and gains) are not handled with the entry. A colour RL model should show them and read and write them with each entry. A monochrome model should hide them, like the other colour controls, so the page only offers what the camera holds.

Today the sequencer field table has ten entries: SQF, SQNI, SQW, SQH, SQOX, SQOY, SQGA, SQPE, SQLUT and SQBL. ReadSequencerEntry takes only the engine, the entry and the values, so nothing per colour is read or written. I am adding SQPER, SQPEG, SQPEB, SQGR, SQGG and SQGB to the table and marking them per-colour. I am also putting the binning fields and a kind on every row. A field counts as shown only when it is not per-colour or the model is in the RL family. The read and write paths skip fields that are not shown, so ReadSequencerEntry now takes the CameraModel. I could hide the controls only in the panel, but then the sequencer lines would still go to models that lack these fields. Gating in the table keeps the visibility and the protocol consistent.

The page-setup tests pin down visibility. SQPER is hidden after a monochrome model is picked and visible again when a colour model returns. The handler tests check the write order per model and which per-colour fields go out. Callers of ReadSequencerEntry probably all need the model passed in, which still needs a look.